The KWP session layer, with its demo vehicle, clock, session type and connection check, still lives under the Sorvik3Sim namespace even though it is our own Tavrin code. It should sit under a Tavrin-owned namespace so callers don't confuse it with the Sorvik3 library. Behaviour must not change.

In main, the demo app validates the --link value with Sorvik3Sim::checkConnection. It keeps the session from openVehicle as a shared_ptr to Sorvik3Sim::KwpSession. The problem is naming: this session layer belongs to us, yet its namespace makes it read like part of the Sorvik3 library. I'm moving it under TavrinKwp as a pure rename with no behaviour change. Errors are still thrown and caught as Sorvik3::Error, because that type really does come from Sorvik3, so both catch blocks stay exactly as they are.

Every user of the namespace has to move in the same step. That includes the openVehicle header, DemoWindow::start, the dump and ping tool, checkVehicle, the sweep runner and the test fixtures that use ManualClock and demoSession. A leftover Sorvik3Sim reference will simply fail to compile, so a clean build is the main check. The existing demo-vehicle and control tests should still pass unchanged.